The test-input struct for TPIC pictures is named `tpic_spec`, which makes it sound like a format specification. In fact it just holds the header fields, palette and pixels that the builders write out. Rename it across the header, the builders and the tests so the name says what it holds.

Right now `tpic_spec` is a plain aggregate. It has width, height, mode, the keyed flag, the transparent index, the palette and the pixels. `sample_tpic` fills it, and `make_tpic`, `make_tpal` and `expected_image` read it. None of it describes the TPIC format. It is just the set of values `make_tpic` lays out after the "TPIC" tag, so "spec" misleads. I'm renaming the type to `tpic_fields` and the parameter and local names from `spec` to `fields` so the word is consistent wherever the struct is used. `sample_tpic` keeps its own name, and so does the `tmulti_picture` struct nearby.

Because the type name changes, every user has to change in step. That means the builder definitions and the frame and CLI tests that declare `tpic_spec spec` or `tpic_spec plain`. I still need to search the rest of the project for other uses. The byte layout and behaviour stay identical, so there is no new test to write. The existing decode and PNG comparison tests just have to compile and pass unchanged.